The command-line session cannot move files. Over a serial line or network connection, a user who needs to push firmware or pull a log has to leave the tool and use another program. That program does not share the open port, and it does not handle reconnects the way this session does.

Interactive users want to send and receive files from the terminal with an escape key. Scripts want to include upload and download steps alongside the send and expect steps. In both cases the user should see progress, be able to cancel, and get a clear failure and exit code if the line drops mid-transfer.

Today the session owns the port. It routes every received byte through OnReceived to standard output, sends typed keys to the port, and treats a lost device or a peer close as plain connection loss. Nothing lets another reader take the port's data for a while. To support transfers, the session class needs to hold a running TCliTransfer and know whether it came from a script step. It also needs a way to stop reading the port and later resume. ListenToPort exists so that Run and the post-transfer path set the data handler the same way. Bytes that arrived while a transfer or a prompt held the line stay in the port's buffer and get announced again, so nothing is lost.

I am keeping the transfer inside the existing session, reusing its message loop, timers and window messages, rather than spawning a separate mode. That way reconnect, Finish and drain logic all see the transfer. Finish has to abandon it, so that the far end gets the cancel sequence and that sequence is drained before the port closes. A connection-lost exit during a transfer becomes a transfer failure.

The edge case I care most about is a device vanishing mid-transfer. The last answers from the far end may still be buffered. So I record lineLostAtMs_ and lineLostWhy_, let the transfer run for a short grace period, and report DeviceLost only after that or once the transfer has ended, via a timer. Script transfer steps must wait until the earlier sends have flushed, which is what transferWhenSent_ is for.

Interactive use adds Ctrl-A s and Ctrl-A r. These need a small line prompt: first the protocol, then the files. That moves RTS to g, and the help text changes to match. Progress goes to standard error only when it is a terminal and not quiet, rewritten in place, so I track its width in order to clear it.

Tests should cover:
- keys being swallowed during a transfer, with Ctrl-C or Ctrl-A cancelling it;
- no received bytes leaking to output during the transfer;
- the exit code when the peer closes mid-transfer;
- step ordering after sends.